The virtual event loop used in tests knows only local wall time, with no notion of a UTC offset. Ledger rows now carry the offset and must record the offset in force when a span ends, so tests need a loop that can model a time zone, including an offset change in the middle of a run. Setting local time near such a change must land on the right instant.

Today the loop stores `wall_at_zero_` and adds `clock_` rounded to milliseconds: `now()` adds it, and `set_now` subtracts it. Local time is therefore the only timeline. A daylight-saving change cannot happen while the clock runs, and no offset can be reported. The ledgers now write `moment` values as ISO 8601. They compute a span's end from its start's local time, its start offset, the elapsed time and the loop's current offset. A test double that cannot move its offset would never exercise that path.

I will make `universal_at_zero_` the anchor, so the monotonic clock advances universal time evenly, and derive local time in `now()` by adding `zone_(at)`. I will factor out the repeated milliseconds rounding. In `set_now` a local time has to become universal. Reading it as universal and subtracting that offset can pick the offset from the wrong side of a change that lies within the offset, so I look the offset up again at that first guess. In a gap or an overlap this still picks one reading; tests should pin down which.

The header still needs the zone member, the universal time type, a way to set the zone, and probably `utc_offset()` and `now_with_offset()`; I will check those. Tests should cover a local time that round-trips through `set_now` just before and just after a change, a local time that jumps while the clock advances steadily, and a fixed zone, where behaviour should match today's.